After a token is formatted, the page has to enumerate devices again before the formatted token shows its new label. Until then it still reports the old label, and its sessions are closed. The formatted token should answer the next call, with the new label, and should accept login with the new user PIN right away.

QuorvexCore::formatToken reads its options, falls back to the device's current label, and calls device->format. That closes the device's sessions, but the core's token record keeps the old label. The test in this file works around this by calling next.enumerateDevices() after each format and only then checks that getDeviceInfo returns "Core format". Every caller would need the same trick. The cleaner fix is for formatToken itself to call m_crypto->enumerateDevices() once format returns, so the core refreshes its own state instead of leaving that to the caller.

In the test I drop both manual enumerations and expect the label right after each format. I also add a login with kByAdmin that returns code 0 and an enumerateKeys call that returns an empty list, which shows the fresh record is usable and the formatted token holds no keys. The mocked frame test needs a matching expectation: enumerateDevices is called twice, once per format in FormatReadsItsOptionsAndKeepsTheLabel.